The keyer's public interface still uses names borrowed from button-click handlers and old wave calls: StopBtnClick, ResetBtnClick, LoopBtnClick, PlayBtnClick, KeyingLevel, OpenWaveOut and the like. These describe a UI event rather than what the operation does, and they sit alongside camelCase names elsewhere. The keyer should expose consistently named, intent-describing operations so callers and readers understand it without thinking in button clicks.

Right now this file has StopBtnClick and ResetBtnClick as the keyer's stop and reset entry points. Inside the keyer they get called as ordinary functions: ResetBtnClick calls StopBtnClick, shutDown calls both, and stopEverything calls ResetBtnClick plus LoopBtnClick. yieldToOperator reads line_.KeyingLevel(). Naming them after buttons is misleading, because non-UI paths such as endOfData, endFailed and shutdown run them too. I'm renaming them to stop, reset and toggleLoop, and the line query to level(). I'm keeping the behaviour exactly as it is: the same conditions on keyerIdle, keyerStopped, loopActive and busy.

There's a clash to handle. PlayBtnClick becomes play, but a private play() already exists and does the actual start, so that one becomes startPlayback first. Every caller has to follow: the main window's button connections, playMemory, endOfData, endFailed, the loop timer slot, KeyingLine, the transmit state and the wave engines. The record and loop definitions elsewhere probably need the same pass. Since the behaviour shouldn't change, the existing tests should pass once they're updated to the new names. One check I'd add is that the button wiring still reaches stop, reset and toggleLoop.